Several passages in the airplane attendant scenes read awkwardly in Spanish and should be polished. The two shared answer quotes put the final period inside the closing guillemet, against normal Spanish usage. Some phrases are redundant or calqued: "una mujer femenina", "tenéis sexo", "que se respete". A few images fall flat: the cups "empaña", the "catálogo", the "cafetera" joke. The juice options say "bebértelo" under the key "t", which doesn't match. The wording should be idiomatic and the punctuation correct. Page lines must keep their current wrapping, and the scene flow, menus and keys must not change.

The scenes are plain data: each `Scene` holds pages of pre-wrapped string lines plus a menu of key, target and label. The shared constants `ask_for_juice` and `proposition` are quoted answers offered to both attendant variants. Right now both end with a period inside the closing «». Spanish usage puts the sentence period after the closing guillemet, not inside it. These strings are probably inserted into a longer sentence or shown as menu options. I will drop the inner period so any following punctuation comes from the surrounding text. I still need to check where they are used, so that no sentence ends up without punctuation or with a doubled period.

In `attendant_female`, "una mujer femenina hasta la médula" is redundant. I will reword it as "toda una mujer, femenina y atractiva a rabiar". "Empaña las copas" is an odd effect for a soprano voice; "hace tintinear las copas" is the image the sentence is reaching for. Moving words changes every line break after the second line, so I have to rewrap the rest of the page by hand. Each new line must stay no wider than the lines around it. The last line ends shorter, which is fine. The page keeps its five lines.

In `attendant_blend`, "De repente" becomes "Al instante". That ties the change to the player's wish in the way the female variant's "en menos de una décima de segundo" does. The "catálogo que no acaba de decidirse" simile is clumsy. "En oferta de dos por uno" is shorter and funnier, and it shortens the third line. The "Horrorizad@" form stays with its gender-neutral @. The `.then` target `home_bed` with `pause` stays as it is.

In `juice`, "que se respete" is a calque; the idiom is "que se precie". The options currently say "bebértelo" and "no bebértelo" under the keys "t" and "n". Switching to "tomártelo" means the "t" key now matches the first letter of its label, and "n" still matches "no". The keys, targets `juice_drink` and `juice_refuse`, and `fallback` all stay the same, so saved input habits and the scene graph are unaffected. Only the labels change. The spliced colour line only changes its tail literal, so `juice_colour` is untouched.

In `assault`, "tenéis sexo" reads as a translation from English. "Lo hacéis" is natural. "Entre el carrito de las bebidas y el aviso de abrocharse el cinturón" is replaced with a concrete place: the middle of the aisle, next to the drinks cart. The closing "como quien pide un café y le cae encima la cafetera" joke trivializes a passage about feeling violated. I will replace it with the passengers not moving a finger. That line also leads into the second page, where the passengers act as if nothing happened. The first page still has five lines, and the second page stays as it is.

I'm not touching the structure: no ids, scene links or page counts change, so nothing elsewhere should need updating apart from checking how the two quote constants are used. A useful test would confirm that every page line stays within the width the renderer wraps to, since these edits reflow text by hand. It should also check that `ask_for_juice` and `proposition` end with the closing guillemet and no period before it. Finally, it should confirm that every menu key in these scenes still resolves to the same target scene.